Several fault-injection test fixtures each hand-roll the same loop that faults at step 1, 2, ... until a run goes through untouched, each with its own cap (200 or 300 steps). We want one shared helper so the fault-sweep logic, its trace messages and its runaway limit stay consistent everywhere.

Today ImportFaults::AtEveryStep loops over steps, builds a fresh TempDir and a FaultyFs for each step, and runs operation_. If fs.calls() is below step, the fault was never reached: it expects success and a snapshot equal to new_, then returns. Otherwise it calls check. It stops on the first failure, and past step 300 it returns silently, so a fault that never stops being reached ends the loop without any complaint. The same loop, with small variations, lives in SymbolFaults, FaultInjection, RepairFaults and the undo tests.

I'll give FaultyFs a faulted() query meaning calls_ >= step_, and add a templated test::AtEveryStep to the fault header. It owns the step loop, the SCOPED_TRACE (crash or failure at step N), the early stop on HasFailure, and an ASSERT_LT against a limit that defaults to 1000. That limit makes a runaway sweep fail loudly instead of quietly returning. In ImportFaults the lambda then only builds the root, runs the operation, and branches on fs.faulted(). That branch is the same test as the old calls() < step, just inverted. The checks on the clean run stay the same. I'll convert the other fixtures the same way.